The OPC UA channel stream hands out wrong time stamps unless every sample array the server sends fills exactly one block. When an array is shorter than a block, longer than one, or crosses a block boundary, some blocks keep a stamp that belongs to a sample in their middle or to an earlier lap of the ring. Receivers then see stamps that do not match the last sample they got. Each block's stamp should match its last sample for any array size. A notification message that the client could not get back should also show up as one gap in the data.

Today `onDataChange` stamps one block only: the one holding the last sample it stores, at ring position `(m_writePos + count - 1) % size`. It gives that block the value's source time stamp, moved back only when samples are cut off at the end. That works when arrays and blocks line up. When an array crosses a block boundary, the earlier block gets nothing from this array and keeps whatever an earlier, partial array wrote, which was the stamp of a sample in the middle of the block. When an array is larger than a block, the blocks it fills before its last one are not stamped at all, so they keep a stamp from the previous lap of the ring. `take` then reports a stamp that is not that of the last sample handed out.

The fix is to stamp every block the stored samples touch. I count samples from the start of the stream with `m_written`. Block `b` covers samples `b*samplesPerBlock` through `(b+1)*samplesPerBlock - 1`, and its slot is `b` modulo the stamp ring size. That assumes the sample ring holds a whole number of blocks, which is probably how the constructor sizes it, but I should check. For each block from `m_written / samplesPerBlock` to the block of the last stored sample, the stamp is the source time plus `(blockLast - last)` sample periods. Here `last` is the value's last sample, kept or not, so the offset is negative for blocks that end earlier and positive for a block the value does not fill. A later value that reaches further into that block simply rewrites its stamp from fresher data. The old cut-off correction drops out, because the offset already covers samples that were dropped. When the value has no source time stamp, each touched slot is marked not present.

I also move the stamp filling into a helper so the loop stays readable, and I fix two details on the way. For a negative tick count, `t % ticksPerSecond` is negative, so the nanoseconds need normalising with a borrow from the seconds. And `dateTime` was computed from the raw tick count before `moveBy` shifted the stamp, so it disagreed with the seconds and nanoseconds. I now compute it after the shift, from the seconds since 1601 minus the Unix epoch offset. A relative stamp is at or below `absoluteTimeTicks` and gets no `dateTime`, as before.

A second gap has no report at all: if a whole notification message is lost and republish cannot recover it, the stream never learns that samples are missing. I add `onNotificationLoss`, which takes the mutex and calls `markLoss(m_written)`. The connection side probably has to call it from wherever the client reports the lost sequence numbers, and that call still needs wiring and a look. Two losses in a row must still give one gap, so I should confirm `markLoss` merges a second mark at the same position.

The OPC UA client's status codes are now an `OpcUa::StatusCode` type with `isBad()` and `isOverflow()`, not a `quint32` passed to static helpers. So the local `status` here changes type, the default becomes `StatusCode::Good`, and `dataRecvError` has to accept the new type. The connection code and the test helper that builds a `DataValue` need the same change.

The tests should pin down that, for arrays of 2, 3, 6 and 8 samples against blocks of 4 in a ring of 3 blocks, taken in runs of various lengths over several laps, every receive has a present stamp equal to its last sample's time, with the samples in order and no error. A second test feeds a block, reports two notification losses, feeds a later block and expects one gap error exactly where the new data starts, with the reads before and after it clean.